When a draw text file fails to import, the user gets a bare English conversion message such as "'<slice>' is not a valid integer value". It names no file and no line, and it shows only a fragment of the line. The message should be in Chinese, like the download failures already are. It should name the file and the line, and quote the start of that line, trimmed and cut the same way download messages quote server text.

Here, BuildHandOver and ConvertDownloadedDraws quote the text at fault with DownloadExcerpt in three places: the reply line that does not report success, a line with fewer than three fields, and a draw that fails to decode. That helper and MaxExcerptChars are declared in the download error header. Its rules are meant for any outside text: at most MaxExcerptChars characters, control characters shown as blanks, runs of blanks as one, and "…" on a cut text. The draw text reader now needs the same quoting for its bad-line message. I don't want the draw text code to depend on the download header just to reach a generic helper. So I am moving it into its own io header and calling it TextExcerpt, since it is no longer about downloads. The download header includes the new one, so MaxExcerptChars stays visible to that header's users.

In this file the work is only the rename at those three call sites. The failure kinds, the excerpt behaviour and the 1-based line numbers (i + 1) stay as they are. The Excerpt field's comment needs the new name. The excerpt test must call TextExcerpt and keep its expected values. The draw text fuzz target should check the new message form. It should also check that the quote runs to at most MaxExcerptChars plus the ellipsis.